Cancelling a file dialog in the Sound window is currently recognised only through a separate cancelled flag next to the returned name. The outcome of open and save dialogs should say in one value whether the user picked a file or cancelled, so that a cancel reliably ends the action whatever name was preset.

SusiLoadSndBut_Click, CVS_Save_But_Click and CVS_Load_But_Click currently call ShowOpen or ShowSave, which return a QString. They then ask dialogs.Cancelled() as a separate question. That coupling is fragile, because a caller can forget the flag or read it at the wrong moment. The fake dialogs in the tests also model a cancel as an empty string, so a cancel cannot be told apart from an empty name. I want dialog calls that return a std::optional<QString>, with no value meaning the user cancelled. Each handler then checks both the missing value and an empty name before it goes on.

The test fake's names queue has to hold optionals, and every test that simulates a cancel pushes std::nullopt instead of "". Other callers of ShowOpen and ShowSave probably exist and still need a look. The tests should pin down that a cancel with a preset name sends no Susi traffic, and that it leaves SoundFileLbl and SoundFile unchanged.